Reading a frame chunk sizes its buffer from the chunk header alone. A damaged or hostile file can declare a compressed stream far longer than any encoder would write for its plane, and we allocate all of it before checking anything. Such a stream should be refused as undecodable before its buffer exists. Writing is loose too: the device stores a frame under any index, even one no sequence can reach, which leaves the file unreadable as a sequence. Opening such a frame for writing should fail up front, with nothing written.

Today `loadStream` asks for the chunk's data offset and size, resizes `stream.copy` to the page skew plus `heldBytes(size)`, reads into it, and only then passes the byte count to `streamBytesOf`. That function already has a lower bound: if the plane divided by `maxInflateRatio` (1032) exceeds the count, the stream cannot inflate to the plane and is refused. There is no upper bound, and the one check there is runs after the allocation. So the size in the chunk header decides how much memory we take.

Deflate has a known worst case. zlib's `compressBound` of the plane is the longest stream zlib itself produces. Other encoders may cut stored blocks finer or add empty blocks, so I will allow `compressBound(plane) + plane / 1024 + 4096`. A count above that goes to `throwInflateFailed` with the bound in the message. To refuse before allocating, `loadStream` computes `heldBytes(size)` once and runs `streamBytesOf` on it before resizing. That call is only a gate and its result is discarded. The real `stream.count` still comes from the second call on what was actually read, so a short read is still judged on the bytes that arrived. I prefer this to capping the read, which would quietly hand a truncated stream to inflate, and to a fixed byte ceiling, which would ignore plane size.

On the write side, `open` should refuse when the mode includes Write, the chunk name parses as a frame chunk, and its index is at or beyond `JsonMetadata::maxFrameTableFrames`. It throws `std::out_of_range` saying nothing is written. The check goes before the `hasChunk` test and before anything can be created. Reads of such names are not affected by it, and neither are chunks whose names are not frame names. The comparison is `>=`, so the index equal to the limit is itself refused.

The name parser, `frameChunkIndex`, currently sits in an anonymous namespace on the metadata side. The device needs the identical rule (prefix `ImageDataSeq|`, decimal without leading zeros, trailing `!`), so it moves into the shared detail header as `detail::frameChunkIndex`, and I include that header and `JsonExperiment.h` here. The metadata code then drops its own copy. It probably counts stored frames through the chunked device instead (`frameChunkEnd`, `frameChunkCount`), and since frames can now appear while a file is open, the loop-less frame coordinates should be recomputed on each call rather than cached. That side still needs a careful look.

Tests should cover three things. A chunk whose declared stream exceeds the bound fails with the new message and allocates nothing. A stream right at the bound still decodes, and real zlib output for incompressible data stays within it. Opening frame `maxFrameTableFrames` for writing throws `out_of_range` and leaves no chunk behind, while the frame one below that limit opens normally.